The firmware tab today only lists devices. It can search, tick, add and re-login devices, but nothing more, so devices cannot be upgraded from it. It needs the full upgrade form. That means choosing a firmware package and an optional config file, entering a device password, and pressing Upgrade to flash every ticked device. Optionally it should also write the assigned OEMID, with or without allowing repeats, and upload the factory records with a progress bar. The tab must refuse a new search or upgrade while a run is still going, and closing it must never leave work running against a torn-down table or session.

At present UpgradeWidget builds a table view and a row of buttons inside a nested layout. It hands them to DeviceTabCore for search, select, reverse, add, double-click and ModifyIP. The destructor only deletes m_core, which logs the devices out and closes the SDK session. There is no upgrade form, no run object and no upload. The nested outer/verticalLayout pair also serves no purpose, so I collapse it into a single vertical layout on the widget and append the new rows to it. The new widgets are the OEMID label and checkboxes, progress bar, Upload button, password, config file row, and package file row with Upgrade.

The batch work itself belongs in UpgradeRun, not in the widget. The widget's job is to read the form at each click and hand over UpgradeParams. The run reaches the table only through DeviceTableAccess, the locked accessors, because its threads must not touch the model directly. Other areas' procedures come in as hooks: loginErrorText, and modifyIP. The modifyIP hook writes the tab password into the row's szPsw before calling core->modifyIP(row, 1). It clears the field first and copies at most sizeof szPsw − 1 bytes so the string stays terminated. I could let the run call DeviceTabCore directly, but hooks keep the run testable without a widget.

On Upgrade the order of checks matters. The first check after refuseWhileRunning is that the package path is not empty. If setOEMID is ticked, the assigned OEMID must pass OemidWriter::assignedOemidProblem, and the record tree must be creatable, since verified writes need a place for records. Next the package is inspected into a Temp scratch dir under m_dataDir, and UnzipFailed and InstallDescFailed each get their own prompt. Then the ticked rows are copied into the Pending list, prompting if none are ticked. Only then is the OEMID step built, held in a shared_ptr captured by the lambda so it lives as long as the run needs it. The config path is saved in m_configPath so ImportDevConfig, called later per device, uses the value from the click. It must not use whatever the line edit says by then.

Edge cases start with the run still going. Search and Upgrade both go through refuseWhileRunning, because records, rows and settings are in use until every device reports its end. Teardown order is the other one. The destructor must call m_run->shutdown(), then drop the run and then the access before deleting m_core. Otherwise a worker thread could touch a freed table or a closed SDK session. The data directory defaults to applicationDirPath but is settable, so tests can point records and Temp at a temporary dir.

Upload runs synchronously on the GUI thread. So I disable the button, set a wait cursor, and feed progress to the bar with an explicit repaint so each step shows. Afterwards I restore everything and reset the bar to 0. The header needs the new members, slots and forward declarations, plus accessors for upgradeRun and the data directory.

A test should drive the tab against simulated devices and pin down the outcomes. Devices must get upgraded, with the final status per row. A wrong-hardware package and a dropped transfer must be reported per device. ModifyIP must move devices before the upgrade. With setOEMID, the OEMID must be written, verified and recorded under the data directory. Destroying the tab mid-run must wait cleanly.